Entries in comports.txt are mishandled in three ways. A comment after a mapping ends up in the device name. A key like "Com1" is refused because only "COM" and "com" are accepted. A COM number given twice is silently overwritten by the later line. The COM word should be accepted in any case, and '#' should start a comment anywhere on a line. The first line for a number should win, and each repeat should be reported with its line number so the operator can fix the file.

Today Parse trims each raw line and skips it only when it is blank or starts with '#'. A trailing "# the logger" therefore stays inside the device string, and the logger port would open a name that does not exist. The key test accepts only "COM" or "com", so "Com1" is reported as not understood. A valid repeat simply reassigns names_[com], so the last line wins and nothing is reported. I want to cut each line at the first '#' before trimming and parse the key case-insensitively. I also want to remember which line first set each COM number, so that a later line for the same number is reported, for example "COM1 is already set on line 2", rather than applied. A '#' inside a device path would be cut off; I accept that.

Repeats are understood but still ignored, so the warning heading in FormCreate should say only that these lines are ignored. In the main-window test, the fixture should add a trailing comment on the COM1 line and a later "Com1" line. The test should check that the box names line 4 with the right message, and that choosing the port opens the comment-free first device.